On the stage clear screen the lines of text are drawn straight over the frozen picture of the stage. When the walls behind them are light, the white and red letters are hard to read or cannot be read at all. The prompt that leads back to the menu also sits across the middle of the whole window, so it runs onto the panels beside the play field. Every line of the clear screen should stay readable whatever lies under it, and the prompt should stay within the play field. The tests should hold both in place.

The clear screen draws over its captured frame, `g_StageClear->capture`. That frame is whatever the stage looked like when the player reached the exit. The title line, the red line that says the clear could not be saved, and the blinking prompt back to the menu all go straight onto it. Over dark floors this looks fine. Over light walls the ground between a glyph's strokes is nearly as bright as the letters, so white text vanishes and red text is barely visible. The existing blink test looks for the prompt's white pixels in a box from 200 to 600 across and 400 to 490 down. That box shows the prompt is centred on the whole 800-wide window, which puts it over the side panels and not over the play field.

My fix gives every line its own dark ground, so the screen does not depend on the capture being dark. I will also centre the prompt inside the field. The other option, dimming the whole capture, would hide the stage the player just cleared. Darkening only behind each line keeps the picture and still guarantees contrast. The bar for "dark enough" I will pin down is that no channel of the ground pixel may exceed 64. This applies to every pixel inside a glyph's box that the glyph itself does not ink.

The test needs a worst case it can force. After reaching the clear scene I select the capture as the draw target, fill it with a light grey of 216, and switch back to the back buffer. I also set `g_SaveFailed` so the red line is drawn as well. Then I advance until `g_StageClear->frame` reaches 210, where the prompt is showing, and log one pass with a `DrawLog`. First I collect every inked pixel of every coverage op and sort them for a binary search. Then I walk each glyph's box and count any un-inked pixel whose brightest channel is above 64. Glyphs at y 300 or lower down belong to the prompt. There should be exactly five of them, each within x 0 to 512 and y 88 to 600, which is the play field. I will also require at least 9 + 11 + 5 glyphs in total, so that a frame drawing nothing cannot pass vacuously. I reset `g_SaveFailed` afterwards so it does not leak into other tests.

Moving the prompt breaks the blink test's sampling box. I will widen it to x 0 through 512, still 400 to 490 down, so the shown and hidden frames are checked where the prompt now lives.

The save-failure test blocks a save today by putting a directory at the temp file's name. That ties the test to how the save is staged. A folder standing where the save file itself goes is a plainer block, because a directory in the save's place cannot be replaced. I will block `kSaveFileName` instead. I will also remove the blocker at the start of every round, not only in the saved round, so each round begins from a clean folder whatever the last round left behind. Whether the save code behaves as expected against a directory at its final path still needs a look when I run the suite.

Edge cases I want covered: the red failure line must get the same dark ground as the white lines. The ground must hold for the frames where the prompt is visible. Glyph boxes at the edges of a line must not leave light slivers, and the per-pixel check inside each box catches that.